Opening a WebP reads everything the RIFF header claims into memory. The only check is that the claimed length fits within the file's size. A file padded with a large metadata chunk, many later animation frames, or a damaged or sparse chunk of huge claimed length therefore costs memory and reading time far beyond what its first picture needs, and measuring a WebP never accounts for any of it. The reader should hold only what the first picture needs. It should refuse picture data or colour profiles of implausible size before reading them. Measuring should report how much the reader will hold.

Today OpenWebp reads up to kHeaderBytes, lets WebPGetFeatures find the canvas size and checks it with CheckSize. It then takes the RIFF length plus 8 as the picture's whole extent, refuses it only if that passes the end of the file, allocates a vector of that length and reads all of it. MeasureWebp does even less: it runs WebPGetFeatures on the header and returns the width and height. It never checks the RIFF length against the file and never says how many bytes opening will hold. A file's size is therefore the only bound on the allocation. That size can be gigabytes of metadata, frames we never decode, or a hole in a sparse file.

Only the first picture is decoded, with an animation's canvas beside its frame. So I want to walk the chunks from offset 12 and keep just VP8X, ICCP, ANIM, any ALPH, and the first VP8, VP8L or ANMF, where the walk stops. Everything else is skipped by seeking past it, whatever length it claims. The kept chunks go into a fresh buffer with a rewritten "RIFF....WEBP" header whose length matches, and the demuxer sees that buffer as a complete file. Putting a cap on the whole RIFF length instead would either refuse ordinary files with large EXIF or many frames, or still read all of it. Skipping by chunk avoids both.

Skipping does not help when the chunk we need is itself absurd. For coded chunks (picture chunks and ALPH) I bound the claimed size by the canvas area times 8 bytes, plus 1 MiB of slack. Eight bytes covers lossless data that stores four channels literally in at most 60 bits per pixel, and lossy data and alpha take less. ICCP gets a flat 64 MiB cap. Both are refused before anything is read. The area arrives already within the limits in OpenWebp, because CheckSize runs first, so the product cannot overflow 64 bits.

Several edge cases need care. A chunk's padding byte may be missing at the very end. I therefore compare 8 plus size, not the padded length, against what remains of the RIFF, and record a stored count of min(whole, riffEnd − at). The buffer is value-initialised, so the missing pad reads as zero. The walk needs at + 8 ≤ riffEnd, and a RIFF with no picture chunk fails with "no picture". For the animation case I still need to confirm that the demuxer accepts a VP8X-flagged animation holding one ANMF, and a VP8X whose EXIF or XMP flags name chunks that are now absent. The 32-bit RIFF length written into the new header stays small, because the kept bytes never exceed the file's own extent by more than a pad.

MeasureWebp should share the reading of the RIFF length and the file-size check, which I'll factor into a ReadLayout step. It should then fill heldBytes from the same walk. When a side is zero or exceeds 2^24, the largest the format allows, it returns the header without walking. CheckSize, run wherever the measure is used, then refuses it, and no product is formed from nonsensical sides. I still need to look at how callers use heldBytes and make sure the WebP value fits their accounting. The reader's comment should mention that the chunks read are held too.

Tests should cover several cases: a still picture followed by a huge sparse metadata chunk opens, and measures small; a VP8L chunk claiming far more than 8 bytes per pixel plus slack is refused with the byte count in the message, and so is an oversized ICCP; an animation with several frames reads only the first; a file missing its final pad byte still decodes; a RIFF length past the file's end is refused by MeasureWebp as well as by OpenWebp.